When a widget's data command prints something that isn't a JSON object or array, the report only says "JSON INVALID ✗" with the byte count. Stderr is shown, but nothing says what is wrong with the output itself. A user can't tell whether the problem is a bare number, stray text, or a syntax slip deep in a large document. The same goes for an existing data.json when there is no command: it is used silently even when it isn't JSON. The report should say where reading stopped and why, and show the text around that spot. For an existing data.json this should be a warning only, not a failure.

Today runDataStep prints the verdict line. When the output is not JSON, it adds at most a "  stderr:" excerpt. useExistingData prints "command: none (using existing data.json, N bytes)" and passes the bytes through with no judgement. I want a shared way to find the first problem in some bytes: its line, column, a short message and an excerpt around the spot. It should also format that as report lines under a caller's prefix. The data step uses the prefix "  JSON error: ". The no-command path uses "  warning: data.json is not valid JSON data — ". The excerpt marks the stopping point with ▶ between the quoted text before and after it, for example `"" ▶ "42\n"`.

The explanation goes before the stderr line, so output problems come first and error output still closes the block. For data.json I only add lines. commandOK and dataDriven stay as they are, because the page may accept data that is no JSON document. That is why it is phrased as a warning. Empty output may produce no explanation. The existing "true" case expects only the verdict line.

The problem finder needs to know the text's encoding, so jsonEncoding moves out of the anonymous namespace and is declared in the header next to isJSONDocument. The finder must agree with isJSONDocument: a valid document has no problem, and invalid non-empty bytes always have one. The explanation lines must be UTF-8 with no control characters, and the excerpt must stay bounded. The fuzz target checks all three. The tests pin down exact text for three cases: a bare value ("a single value, not an object or an array"), leading non-JSON text ("expected \"{\" or \"[\" to begin the document"), and a non-ASCII data.json whose é survives in the excerpt.